The command-line report tool prints a chosen night's chart page through its own assembly of page captions, footer texts, version line, screen size and page font. The desktop app is gaining a "Export report" command that has to produce the same PDF as the command line for the same days, and with two separate assemblies the two outputs can drift apart. The page for a chosen night should be built in one shared place, so that both entry points print identical pages.

Right now the night-page printer fills in a PrintedPage in a local helper, `printedPage`. That helper loads chart captions from a StringTable, takes footer texts from the request, sets the version line and sets the screen size. `printTo` then works out the client size with `chartClientSize` and calls `printNightPage` with a NightChart built from the night, its canvas width and `pageFont()`. All of this is private to the report tool. The new export command in the app, which writes a PDF through QPdfWriter and whose test checks that its text equals the CLI's PDF apart from the "Printed:" line, would otherwise need a second copy of the same steps.

So I'm moving that assembly into a shared analysis-side function, `printChosenNight` in analysis/report/NightPages. It takes the painter, the ChartRequest, the screen size as a QSize, and the loaded captions. `printTo` keeps what belongs to it: the PDF writer, the paper size, landscape orientation, opening the painter, and the success check on `page.end()` and the file error. The includes for DrawNight, NightPage, PrintedPage and PageFont can go. I'm leaving caption loading with the caller, so the app can pass in the StringTable it already holds.

I should check that the shared function still uses `chartClientSize` from the screen, still sets the footer texts and version line, and still applies the same page font. If any of these changes, the CLI and app outputs stop matching. The app test that compares the two PDFs' text pins this down. The existing report-tool tests should keep passing unchanged.